When the tests launch the program, it inherits whatever the test process's environment has become by then. That includes variables added by the program's own video set-up, which the tests run in-process for the frame oracle to choose how frames are shown. The program should start with the environment the tests themselves started with, as a user would start it. Otherwise the tests exercise display choices no real user gets.

Today `programEnvironment` starts from an empty list and adds only the Wine variables or the ones a test passes in. Whatever the launcher does with that list, the child still sees the parent's live environment. Because the frame oracle runs the program's video set-up inside the test process, SDL-related variables it sets along the way leak into every later launch. I could try to find and undo each variable that set-up touches, but that list would drift as the set-up changes. So I'll snapshot the whole environment from `environ` in a namespace-scope constant, which is initialised at static-initialisation time before any test runs SDL. At launch I'll compute the difference against the current environment. A variable that is new gets its bare name, which the launcher probably treats as an unset; I need to confirm that convention. A variable whose value changed gets `NAME=old`. Entries in `environ` without an `=` map to an empty value, and reading `environ` needs `<unistd.h>`.

These restoring changes go first in the list, so variables a test passes explicitly are probably appended after them and still win. I also need to check how the Wine branch interacts: it assigns the list wholesale rather than appending. A test should launch the program after the video set-up has run and check that a variable it added is absent in the child, while one passed explicitly is present.